The decoders compute the max* operators many values at a time in SIMD lanes, but nothing checks that those lanes give exactly what the scalar operators give. This matters on every target a CPU might pick, not only the best one. On some targets they do not match today. On the scalar target, a result that overflows comes back as the largest finite float instead of infinity. In the exact operator, a NaN difference can come back as a number. I want the lane results to equal the scalar operators bit for bit (NaN for NaN) on every target, and I want that held by tests.

The scalar operators are reached through max_star_table by operator number, and through max_star4 for the exact log-MAP. The decoders instead run the lane versions in max_star-inl.h. For the exact operator, LaneMaxStar<4> computes a low and a high candidate in double-width lanes through per_double_lanes. A lane counts as settled when the correction vanishes or when low equals high. Every unsettled lane is recomputed with the scalar calls. The header promises nothing about lanes, and the tests only exercise the scalar functions. So a mismatch between the two paths would go unnoticed.

I can already see two mismatches in the lane code. First, on HWY_SCALAR, per_double_lanes narrows its double results with DemoteTo. That target's DemoteTo clamps to the finite range, so a sum near 3e38 plus 3e38 becomes the largest float rather than infinity. I will replace it with a plain static_cast of the lane value, which rounds the way the scalar operators round, overflow included. Second, in the exact operator, when the difference d is NaN (two infinities of the same sign, or a NaN operand), the lane exp and log need not return NaN. Then low and high can compare equal and the lane is wrongly taken as settled. Requiring d == d in the settled mask sends those lanes to the scalar operator, which already gets them right.

To test the lanes, tests need a way in. I will declare max_star_lanes in the public header, taking an operator and three spans of one size. It runs on the best target the CPU supports, as the decoders do. The tests then pin the supported set with hwy::SetSupportedTargetsForTest, once for each entry of SupportedAndGeneratedTargets, and reset it to 0 at the end. Calling only the dispatched best target would never reach the scalar target, where the DemoteTo problem lives. The dispatching definition probably belongs in the source file that already compiles max_star-inl.h per target, and that still needs a look.

The first test covers every operator on every target. It uses about a million random pairs spread over exponents -30 to 30. Two pairs in three put b within 40 below a, so the correction term matters. The count is 2^20 + 5, so a partial last vector is always exercised. Added to these are pairs of specials: both zeros, a subnormal, both infinities, NaN, -1e7 and 3e38, crossed with 0, -1, -inf, 1e-38 and -3e38. The comparison is on bits, so signed zeros and rounding must match exactly. Where the scalar result is NaN, the test asks only that the lane is NaN, because NaN payloads need not match.

The second test targets the exact operator's recompute path, which random data hits only rarely. With a = 0 the result is ln(e^b + 1), which lies in (0, ln 2]. The test walks the bit pattern of b from -2^-8 up to -40.0f, one float at a time, in chunks of 2^20. It compares every result with max_star4 bit for bit. That covers every rounding boundary in the result range, so the rare lanes that need the scalar calls come up many times. The test also checks that more than 100000000 pairs were covered, so a mistake in the bit walk cannot quietly shrink the sweep.

The tests need <span> and hwy/targets.h. The header needs <span> for the declaration, and its comment states the guarantee that the tests hold it to.